Loading the predef library gets slow when the predef folder holds many files. The listing costs a file-status call for every entry, and the sort folds letter case again on every comparison. Make load cheaper without changing what it produces. The order of the list must stay the same on every file system. The same files must be skipped for the same reasons, and links must still be followed. A missing folder must still be no fault, and any other listing error must still be reported with the same reason text.

Today `PredefLibrary::load` walks the folder with `fs::directory_iterator` and calls `it->status()` on each entry. That status follows links, and it is a stat call per file even though the directory read usually already knows whether an entry is a file or a folder. Then `std::sort` runs `name_before`, which calls `fold` on both characters at every step of every comparison. With a large folder, most of the work is per-entry stat calls and repeated folding, while the files past a full list are never even opened.

For the listing I plan to use `opendir`/`readdir` and take the kind from `d_type`. Only `DT_LNK` and `DT_UNKNOWN` get a `fstatat` on the directory's fd, with flags 0 so links are followed, as before. A broken link fails the `fstatat` and counts as "other". The old code got an error-carrying status that was neither a directory nor a regular file, so both end up as "not a regular file". I keep the `DIR*` in a small owner so it closes on every return and if an exception escapes. The helper returns 0 or the errno that stopped it. `ENOENT` stands in for the old `no_such_file_or_directory` check. I could have stayed with `directory_entry` and its cached type, but whether `status()` avoids a stat is implementation-dependent, and I want that cost to be explicit. This does tie the code to POSIX, and `folder_.c_str()` assumes a narrow-char path, so a Windows build would need a look.

For the error text, I build `std::error_code(err, std::generic_category())` and pass it to `folder_error_reason`. That function switches on `ec.value()`. I should check that its cases are errno values, which they probably are on POSIX, so the reasons come out the same. As before, entries read before a mid-listing error are kept.

For sorting, I compute each name's folded key once and store it next to the name. Comparing keys with `std::string`'s `<` uses `char_traits<char>::lt`, which compares as unsigned char. A key that is a prefix of another sorts first. Ties on the key fall back to comparing the raw names, again byte-wise unsigned. That is the same ordering `name_before` gave: folded characters first, then the shorter name, then byte order. So the list order does not move. `fold_name` replaces `name_before`, and the comment moves to the sort.

Smaller points. The callback now drops folders and temporary names together, so `is_temporary_file_name` has to accept a `string_view`. I need to check its declaration elsewhere. Temporary names that are links now cost a stat before being dropped, which is harmless. `skip` takes the name by reference and moves from it. That is fine because every caller continues right after. The reason becomes a `string_view`, so the literals no longer build a string unless the entry is kept by name, and `read.error` still converts.

Tests should pin down the order for a mix of cases: names that differ only by case, a name that is a prefix of another, and non-ASCII bytes. They should check that a link to a file loads as that file, that a link to a folder and a real subfolder are ignored, and that a broken link is skipped as not a regular file. Writer temporary files must not show up at all. A missing folder must give no `folder_error`, while an unreadable folder must report the same reason as before. `skipped_count` must still count past `kSkippedNamed` while only that many are kept by name.